The paging list panel is named for goods, yet the supplier window uses it as well and is meant to share the list editing too. Its name should be neutral so that goods, supplier and any later lists can use it without pretending to be goods.

The TFormChoiceSP_KC dialog header forward-declares GoodsListPanel and exposes panel() and m_panel under that type. The panel itself does not depend on goods: it takes a window name, a tree mode, a load callback and a query. TFormZL_GHS, the supplier window, also holds one. It is being moved onto a shared editing layer, which probably replaces its own insertRow and deleteRow. Keeping a goods name on shared infrastructure misleads readers and invites goods-specific code to creep in. So I am renaming the class, its spec and its query to the paged-list names rather than wrapping or subclassing them.

In this header, that means swapping the forward declaration, keeping it in alphabetical order, and retyping the accessor and the member. Its source file, the other goods forms, GoodsChooser and GoodsEditing all have to follow, along with the include path. There is no behavioural edge case. The test is simply that everything builds, and that the picker still pages, loads through m_goods.load and selects as before.